The fixture for applying a user profile to a keyboard connects an emulated keyboard but never makes it the app's current device. A real profile is always applied to the connected device, so the tests should set it up that way and leave the global as they found it.

Right now the fixture's connect step opens `kb` at `kLocation`, loads its device parameters and clears the emulated log. The fixture saves and restores only `AppParam::selectDeviceLocation`. `AppParam::device` stays whatever an earlier test left there. The panels are moving to shared helpers, `isCurrentDevice` and `settleDeviceCall`, which act only when the device passed in is still `AppParam::device`. The other-setting panel, for example, now calls `stopEffect` only under that check. So the apply path probably skips or ignores work for a keyboard that is not current. The tests would then fail, or pass for the wrong reason.

I'll set `AppParam::device = kb` at the end of the connect step, right after the log is cleared. That way the writes the tests inspect happen with the keyboard as the current device. I'll keep the previous value in a `std::shared_ptr<IDeviceEntry>` member and put it back in `TearDown`, next to the location. This matches what the mouse profile fixture does in parallel, so the two stay consistent. The existing `WhollyAndInParts` test should still see each level reach the emulated keyboard once the keyboard is current.